The screenshot test for the main window captures the mail, account, statistics and trace views, and several dialogs. It does not cover the list pages: sender white and black lists, black IP list, ignored headers and words, IPs not to test, the DNSBL page and the latest IP tests. It also misses the DNSBL configuration, tester and regexp tester dialogs. These pages now exist in the main window, so the screenshots should include them. Each page should show realistic sample content, such as patterns, counters and lookup results, so a capture that comes out blank or broken is noticed.

The capture test builds a TFenetreTest, shows TFormKelvarin, and walks through pages and dialogs. It passes each one to capture, which checks that the picture has more than one colour and saves it as a PNG when a folder is set. At present, after the mails pages and the resize to 940 by 620, it goes straight to the account configuration dialog. The main window now builds list pages for nodes 4 to 7, 9 to 12, 14 to 16, kPageDNS and kPageDerniersTests. It also exposes FramesInfoFiltres, MemoIgnorerEntetes, MemoIgnorerMots, PageDNS and RafraichirListesDNS. None of these is captured yet.

Empty editors would pass the colour check, but the pictures would tell a reviewer very little. So I want sample content before capturing. I fill a sender list and an IP list through FramesInfoFiltres[4] and [7] with Initialiser, using a few wildcard patterns, a cidr line and a couple of regular expressions. I give the two ignore memos short word lists. The DNSBL page has to show counters, so for the first three servers, limited by NbServeur, I set NbTest, NbSpam, NbFauxPositif, NbCorrection and NbTimeOut from a small table. I derive TempsRAZ and NbTestRAZ from a reset count and leave NbTestRAZ at zero when that count is zero, so one row shows no average.

For the latest tests I queue three documentation-range addresses with ResultatIP. Then I walk the Recherche list and give each still-unsearched query for that address a state: listed, not listed, or left in progress. A listed address is marked spam only on servers whose Numero is divisible by 3, so the grid mixes answers. In-progress entries get no reply and no date. The others get a Reponse, a DateReponse built with datetime::encoder, and an NbUtilisation. I set these fields directly instead of running real DNS lookups, because a screenshot test must not depend on the network.

After that, PageDNS->Rafraichir and RafraichirListesDNS redraw the views. A table of page numbers and file names then drives AfficherPage and capture. The names are numbered 18 to 25 and follow the existing scheme. On the DNSBL page I select the second server so the detail shows something. I build the dialogs directly. TFormConfigDNS needs a TPageDNS, so I make a local one over the same ChercheSPAMs and pass it with the first server. TFormTester and TFormTesterRegExp open through their Ouvrir helpers. I fill their fields and run BtnTesterClick on the regexp tester so its result shows. Both are closed after capture so they do not leak into later shots.

I put all of this in a separate capturerListes helper rather than inlining it in the long slot. It needs the engine through t and the window through f, and it runs after the resize so the list captures share the window's size. Any QVERIFY failure inside the helper only returns from the helper, not from the slot. That is acceptable because the later captures would still run and report their own state.

The new includes cover the dialogs, the frame, the virtual list, the DNS views and QLineEdit. I also put the Qt includes in order. The test should confirm that every listed page is reachable through AfficherPage, that every capture is drawn, and that the dialogs build from the sample state without crashing.